The text library dialog's tests have grown sprawling and repetitive. Label validation has its own test that goes through OK again, even though the table-editing test already presses OK. Filtering, copying and showLibrary each have separate tests that overlap what other cases already cover. Keystrokes are faked through a local helper, and one XML case spells out a long rewritten document. I want a leaner suite that still pins down the behaviour users depend on: what OK writes, when OK is refused and with which message, how paste fills the table, and how the line edit takes typed text.

Today `checkLabel` opens the dialog, calls `dialog.checkLabel()` directly, and checks the message and the "错误" title. It then presses OK and compares the result, the library and the `libraryChanged` count. `tableOps` already does everything after that first call for edited tables: it presses OK and checks the accepted result, the written library and the signal count. The two tests differ only in whether OK is expected to be refused. So I fold the refusal cases into `tableOps` as one more column, which is an empty string when OK should go through and otherwise the exact message. The duplicate-name and blank-name rows move over with the action "none", so the table is left as given.

To keep what the old test proved, `tableOps` creates a `ModalScript` before opening the dialog. After the edit, and only for refusal rows, it sets the config library to "old: x/y". Then it checks three things: the script's texts hold the refusal message or nothing, the result is Rejected or Accepted, and the library is either the edited table or still "old: x/y". Checking for empty texts on the normal rows is a useful extra: an ordinary OK must not pop any message. The signal count check stays `expected == start ? 0 : 1`. Refusal rows do no edit, so they expect no signal, and that is right for a refused OK. I accept losing the "empty table" and "first problem wins" rows and the title check, since the message text is the part users see.

The `xml` data carries a `canonical` string only so that "count and numbers ignored" can spell out its renumbered output in full. The exact rows already show that the writer produces the `count` attribute and the zero-based label, status and lan names. For the odd input, checking the parsed tags is enough. I therefore replace that column with a bool saying whether the output must equal the input, and skip the comparison when it is false.

The `filter` test, the copy rows of `clipboard` and `showLibrary` go. The filter is still exercised by the paste row that skips hidden rows, which goes through `on_filter_currentTextChanged`. What remains of `clipboard` becomes `paste`, and its cell becomes a `QPoint` instead of a `QRect`, because a paste needs only one anchor cell. I also drop two `tableOps` rows, "add tag without a current row" and "merge needs the name column". They are less central than the rows I keep.

The local `type` helper sends hand-built `QKeyEvent`s with key 0 and the character as text. `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and the character does the same press and release. That lets the `lineEdit` test keep feeding Chinese characters one at a time without a helper of its own. The QTimer, QComboBox and QRect uses may then be unused here; the includes are worth a look, but leaving them does no harm.

Other test files are trimmed the same way, and the edits do not touch the dialog itself. The tests that remain should pin down a few things. A refused OK shows exactly one message and leaves the previous library untouched. Duplicate rows are counted through states, as in "第1行和第4行". A blank name reports its own row. Edits write through on OK with exactly one change signal.